The CLI error-message tests run each case once, at the default job count. So nobody checks that running with several workers gives the same messages, exit code and written files as running with one. Each message case should be checked both ways, so a parallel run can't quietly diverge on error paths.

Today `NameTheFileAndTheReason` builds one `TempDir`, fills it with `MakeInputs` and the case's `setup`, and calls `dir.Run(c.args)`. Its checks cover the exit code, the stderr line starts, the listed outputs and the leftover temporary files for that one run. Parallelism is never compared. That matters most here, because error paths are where worker ordering could reorder or drop messages, or leave partial files behind.

I'll set up a second directory, `fourJobs`, exactly like the first by looping over both. I'll then run through the shared helper that runs `--jobs 1` in one directory and `--jobs 4` in the other. The helper compares stdout, stderr, exit code, signal and the full file listing and contents, and returns the first run's result. So the rest of the test still asserts against the one-worker run without change. `temporaryBefore` still comes from `dir`, which is right since the checks stay on that directory. The round-trip test gets the same treatment.